When the phrase editor window has focus, pressing the save shortcut of the active key scheme (Ctrl+S in the modern scheme, Ctrl+Z in the classic one) should save the open class file, just as it does from the main grade editor. Users should not have to switch back to the main window to save. Saving from the phrase editor must also clear the main editor's modified state.

The key scheme tests already check that Ctrl+Z undoes in the modern scheme and saves in the classic one, but only from the main window. The phrase editor, Tffwfrazy, is a separate window. It is reached through the context's phraseEditor() and opened with showAtRow(). Whether its grid's key presses reach the save handling of the active scheme needs a look at how applyKeyScheme installs the shortcuts, and that is the part I have to make work. What the user needs is one rule: the save key of whichever scheme is active saves from the phrase editor too.

The test runs both schemes in one loop. For each case it changes a grade so the document differs from disk, using 1 for the modern case and 2 for the classic one so the second pass also changes something. It records what is on disk, opens the phrase editor, waits until that window is active, and focuses its grid. It then sends Ctrl plus the scheme's key. It expects the disk contents to change and editor().isModified() to be false, then closes the window. The scheme name goes into the failure message so a broken case is easy to spot.